Drop-target bookkeeping in the settings pages is fragile. Each registered field needs a `destroyed` connection, and the page needs a destructor that undoes them, because the fields outlive the table during teardown. The page should forget deleted fields on its own, with no destructor and no connection bookkeeping, and drops should still reach the right field.

Right now `SettingsPage` keeps a `QHash` from field pointer to callback. For each field, `registerDropTarget` connects its `destroyed` signal to a lambda that removes the entry. Then `~SettingsPage` has to disconnect every one of those connections, because QWidget deletes the children after the page's destructor has run. By then the lambda would touch a table that is already gone. That is a lot of machinery just to forget a pointer.

I'll store each entry as a `QPointer<QWidget>` together with the callback, in a `std::vector`. A field the page deletes early simply becomes null and never matches, so the connection and the destructor both go. In the header, `<QHash>` gives way to `<vector>`, the destructor declaration goes, and a small struct is added. `takeDrop` still walks up the parent chain from the drop widget, stopping at the page. For each ancestor it now does a linear scan, which is fine for a handful of fields.

A test should check three things: a drop on a child of a registered field reaches that field's callback, a field deleted before the page no longer takes drops, and destroying the page with its fields still alive doesn't crash.